When the door-lock database cannot be written (it is locked, or the disk is full), card records and room start times that were already answered 200 wait only in memory. If the server stops while they still wait, it writes "已丢失" and they are gone. A crash loses them without a word. Waiting rows should survive a stop or a crash and be written after the next start. This has to work even when the disk is full, since a full disk is a common cause of the wait. When they are kept, the stop message should say so.

Today `TDoorlockRecordManager` keeps refused rows in `waiting_starts_` and `waiting_records_`. They live only in process memory. The retry thread writes them once the database answers again. The destructor makes one last attempt, and on `TDatabaseError` it logs and prints "未能写入数据库, 已丢失". The rows exist nowhere except memory, so any stop before the database recovers drops them, and a crash drops them without any message. `WriteOrKeepWaiting` hands a failed write to `KeepRefusedRow`, which logs the message, returns false for a row the database refused on its own, and otherwise marks `database_failing_`.

I want a file beside the data that holds every waiting row. `Open` gains an optional `data_folder`. When one is given, I create a `TWaitingSpool` and a `TSpaceReserve` there and load whatever an earlier run left into the waiting containers, which the retry thread then drains like any other waiting rows. I keep the folder optional so callers that pass none behave as before. The server's start-up code still needs a look so that it passes its data folder.

Writing the rows into the database itself is not possible, because the database is the thing that is failing. Dumping them only from the destructor is no good either, because a crash skips the destructor. So each row has to reach the spool when it starts to wait, and reach the disk before the answer goes out, which is why `AppendFile` gets a `Flush`. The hard case is the full disk: the spool append then fails for the same reason the database write did. That is why I keep a 1 MiB reserve file. The first time an append fails for lack of space, `Spool` gives the reserve back once (`reserve_given_back_`), says so on standard error, and retries. Freeing that space may also let the database catch up at once. `RewriteSpool` runs after rows are written, leaves the spool holding only what still waits, and rebuilds the reserve once nothing waits.

I fold `KeepRefusedRow` into `WriteOrKeepWaiting`. I still log the row-refused case and drop that row, but for an outside cause I record the failure text instead of logging it immediately. The log lines about a failure and about rows starting to wait can then be written after the row has been spooled. `KeepStart` puts a room start both in the map and in the spool. Because the map keeps only the latest start per room while the spool appends, a rewrite compacts the spool.

The main edge case is an append that still fails after the reserve is gone. The row then stays in memory, and `rows_not_spooled_` counts it. The destructor should say the rows are kept in the spool and will be written at the next start only when a spool exists and that count is zero. Otherwise it keeps saying "已丢失". With no data folder, `spool_` is null and the old message stands. In the locked-database test, the stop now says what is kept, so I rename that test.

A new fault test pins this down. It fills the small disk and issues cards that must all answer 200. It stops the server, expecting the reserve message on standard error exactly once, then restarts on the still-full disk and issues more cards. After the filler goes, all six rows must appear in order without another restart, and the spool file must disappear. The tmpfs grows from 1m to 4m so the reserve fits. The existing full-disk test can no longer expect the count to stay at one, since the freed reserve may let the database catch up. I change it to check the log for "database or disk is full" instead.